The orientation pass that groups triangles into networks can hang on ordinary soups. A triangle with a repeated corner links to its neighbours, but they don't link back. When that triangle later starts its own network, the walk reaches earlier triangles that never count as finished and loops between them without end. It can also relabel triangles that already belong to an earlier network. The networks, mesh and mesh-factor passes should finish on any input: repeated corners, duplicates, heavily shared edges. Every triangle should land in exactly one listed network, and real closed meshes should keep consistent windings and volumes.

Today `TraverseNet` for `NetFindBehavior` decides that a triangle is finished when its `netID` already equals the current net and its `id` is greater than that net. Underneath this is the idea that a network is always walked from its lowest-ID member, so anything reached later has a higher ID. The start itself never counts as done, because its `id` equals the net. `FindNetworks` walks the triangle list and starts a traversal from each triangle whose `netID` still equals its own `id`.

That assumption fails once links can run one way. A triangle like {p, p, x} links to the neighbours sharing its edges, but they do not link to it. So the network started from triangle 0 never reaches it, and it later starts its own network. From there it reaches triangles 0 and 1, whose IDs are below the current net. The test "id > net" is never true for them, so they are pushed and popped forever as they offer each other back. Along the way they also get their `netID` overwritten, which steals them from the network they already belong to.

Patching the comparison is not enough: ID order says nothing about reachability once links are asymmetric. What I want is an explicit record of which triangles have been taken. I'll give `NetFindBehavior` an optional pointer to a vector of bools indexed by triangle ID. `FindNetworks` creates one vector sized to `nextTriangleID` and passes it to every traversal, so a triangle taken by an earlier network is never re-entered or relabelled by a later one. A traversal given no vector keeps a local one, so any other caller of this behaviour still works alone. In the loop, a popped triangle is skipped if already taken; otherwise it is marked and assigned the net. Since each triangle is marked at most once, the walk ends whatever the links look like.

The start needs care. Every neighbour that links back offers the start again, and the part of the loop that handles links probably relies on `done` to treat such an offer as settling the start's flag from that neighbour. So `done` becomes "not the start and already taken", while the pop-time check still guarantees the start is only taken once. I still need to confirm that the link-handling code behaves the same with this `done` as before for ordinary two-way meshes.

Edge cases include a triangle whose every link runs one way, duplicates in either winding, and edges shared by many triangles. The mesh and factor passes downstream should then still visit every triangle. The vector must cover every ID handed out, which is why it is sized from `nextTriangleID` rather than from the triangle count.

The tests should pin down three things. First, the minimal case: two real triangles plus {0, 0, 4}. The links run one way, the real pair keeps network 0 with agreeing orientations, the junk triangle heads its own network, `networks` lists exactly those two, and later passes mark everything visited. Second, random soups over small point pools where every pass finishes, each network head has `netID` equal to its `id`, every triangle's net is listed, two-way-linked triangles share a net, and every triangle gets a mesh. Third, a shuffled, partly flipped side-2 cube mixed with repeated-corner junk and duplicates. Its faces should come out all inward or all outward in one closed mesh, with factor ±48 matching that side and the expected metrics.